When Tolvo cannot receive events from Claude Code (for example, because something else already holds the pipe it listens on), the status line and the waybar module give no sign of it. They keep showing stale session states as if all were well. The status should say plainly that events are not arriving and why, and this should sit alongside the per-session summary. Waybar should also be able to style or pick an icon for that state. Otherwise users trust a status that has silently stopped updating.

Today `StatusText::statusLine` and `StatusText::waybarObject` take only the list of session objects, each with a `displayName`, a `status` and an `exited` flag. They build a one-line summary such as "1 working · 2 waiting: b, a", a tooltip with one "name: status" line per live session, and a waybar `class` chosen by precedence: failed outranks working, and waiting wins when sessions are waiting. Exited sessions are dropped, so a list of only exited ones reads "no sessions" with class "none". Nothing in this input can express that the receiving side itself is broken, so the output cannot report it.

I plan to give both functions a second argument: a problem string that explains why no events arrive, empty when everything is fine. I will not fold this into a fake session entry. It is not a session, and faking one would bring back the per-session counting and naming logic and could leave the tooltip saying "p: error", which reads badly. A separate string keeps the meaning clear and lets callers pass whatever text the listener produced.

When the problem is non-empty, the line gains a trailing part "· not receiving events: <problem>" after the session counts. The tooltip starts with "Not receiving events: <problem>" on its own line, above the session lines. The text may contain newlines (for example "pipe\ntaken"), and the line has to stay on one line, so the newlines become spaces, the same way newlines in hostile session names already do. Waybar text and tooltip are still HTML-escaped, so markup in the problem text cannot break the bar.

The precedence of the `class` needs care. A problem should outrank plain working, because a "working" display that will never update is misleading. So with one working session and a problem, the class is "error". But a failed session still outranks the problem, and waiting sessions still win, since those need the user's attention even if the data is stale. I am also dropping the old row where a session reported status "error" and the class stayed "working". The word "error" now names the not-receiving state, and that row would blur the two meanings. How a session status of "error" should be classed afterwards is not pinned by these tests, and I still need to check it in the implementation. I am also adding an `alt` key equal to `class`, because waybar's format-icons keys off `alt`. That lets users show a different icon per state, including the new error state, without a separate mapping.

Callers of `statusLine` and `waybarObject` elsewhere need updating to pass the problem string. The code that owns the pipe probably has to expose its failure reason so the CLI or tray can forward it. I still need to look at which call sites exist and where that reason is available.

The test should pin down several things. An empty problem leaves the existing output unchanged. A problem is appended to the line and prepended to the tooltip, with its newline collapsed. Failed beats a problem, waiting beats a problem, and a problem beats working. `class` and `alt` agree, which a single combined comparison covers. I am also widening the hostile-name row with quotes and a backslash, so that escaping of characters meaningful to JSON and shells is exercised in the text and tooltip as well as the markup characters. The local `instances` becomes `list`, which only renames the test variable.